Importing a large CSV that creates many thousands of new strips uses far more memory than the resulting data file is large. Each created line ends up as its own separately allocated byte array, so a big import can swell to many times the file's size while it is planned and applied. I want the set of new strips an import produces to cost roughly what its text costs. The resulting document must stay exactly the same: the same header lines, the same strip blocks, the same key texts. Imports into an empty document and into one that already has strips must both keep working.

Today `Changes` collects every new strip into one `Lines` list. It reserves the list from a rough count (body size plus 8 per new strip), pushes the format line and the strip count when the document is empty, and appends `FilledBlock(edit)` for every edit with no `existing` strip. Reserving stops the list from being copied as it grows, but every line is still its own `QByteArray` with its own heap block and header. For tens of thousands of short lines that overhead dwarfs the text itself. So the cost is not in copying the list; it is in having one allocation per line.

My plan is to write all new strips as plain text into a single `QByteArray`, each line ended by a line feed, and then split it with `SplitLinesSharing` from `base/SharedLines.h` so the resulting lines are views into that one buffer. That should cost about 8 bytes an entry on top of the text. I still need to check exactly how that function treats line ends and byte 00. The alternative the code suggests, building each block with `FilledBlock` and then joining it, would bring back the per-line allocations I am trying to avoid, if only for a moment. So I write the block straight into the buffer: I take the head from `NewStripBlock` with empty key texts, follow it with the edit's body, and at each key write the new line count and then the new text lines in place of the old ones.

To skip the old text I need to know how many lines the template held for that key. `PlanKeys` already has `current` when it records a change, so `KeyText` gets a count of the lines it replaces, filled from `current.size()`. While writing I copy lines up to `keyLine + kTextCount`, write the count and the text, and resume at `keyLine + kFirstText + replaced`. This relies on `edit.keys` running down the block in key order, as the template has them. I should confirm that `PlanKeys` pushes keys in that order, because if it does not, the cursor would go backwards.

For sizing, the first new strip tells me roughly how big each strip is. When the buffer held at most 64 bytes before it (nothing, or only the two header lines), I reserve that strip's size times the remaining new strips. Strips of other types then grow the buffer the normal way. If that guess overshoots by more than a quarter, I squeeze the buffer before splitting, since the lines will keep it alive.

There is one edge case in the split. If any cell or template line ever held a line feed or a 00 byte, splitting would give a different number of lines than I wrote. So I count the lines as I write them and compare. If the counts differ, I throw the buffer away and build the list the old way, with `FilledBlock`. The header lines come first only when the document is empty. For a non-empty document, the strip count change at line 1 stays as it is. Updates to existing strips are not affected.

Tests should pin down that the created lines match, line for line, what `FilledBlock` produces. That means checking an empty document with header, a non-empty one, key texts that grow, shrink or become empty, and several keys in one strip. I also want a case that forces the fallback, if such input can get past the checks, and a large import to confirm the output stays correct.